Lines in the 3D scenes can only be drawn as glTF lines. Those are one pixel thin in most viewers and hard to see at layer scale. They also sit at the same height as flat polygons and the globe, so they flicker where the depths fight. Users want a way to draw lines as flat ribbons of a chosen width in metres, with glTF lines kept as the default. Lines should also stand a little above the ground by an amount that scales with the layer's size. The ground beneath the features should keep its matching gap below.

Today the FeatureRenderer is built with a marker size that the caller has already worked out, and it copies that value into each feature's look. Lines have no width and no height. Separately, Ground drops the ground mesh by the larger of 0.05 and a thirtieth of MarkerSize(extent), so that flat features do not fight it. Lines still lie at the same depth as flat polygons and the globe, which causes the flicker. Ribbons need a width setting, and they also need a lift, or they would fight the polygons just as badly.

I'll change the constructor to take the GeoExtent and a line width that defaults to 0, and derive the marker size and the lift inside it. That way the sizing rule lives in one place and callers do not pass in a value worked out ahead of time. The lift gets its own static, LineLift: a thirtieth of the marker size with a floor of 0.1 m. Ground then uses the negative of LineLift, so the ground lies exactly as far below as the lines stand above. This raises Ground's floor from 0.05 to 0.1 m; for tiny extents the ground sits slightly lower, which seems harmless but is worth noting. Look copies both the width and the lift into FeatureLook. The tessellator then has to honour them, drawing ribbons when the width is positive and glTF lines when it is zero. That tessellator work still needs checking.

Callers have to change as well. RenderAll should pass the extent and options.dLineWidth, and every other place that builds a FeatureRenderer, probably the stream renderer too, needs a look. Tests should pin down three things: LineLift returns exactly 0.1 for a small extent and MarkerSize/30 for a large one; Ground's offset equals the negative lift; and a feature's look carries the width and the lift.